The UTF-8 and case-folding helpers live under `platform/`, but they are plain text handling with nothing platform-specific about them. Callers across tests, tools and the CLI have to reach into the platform layer just to convert a string. Pure text code should sit in its own text module, apart from the OS-facing code.

This test fixture builds a job and fills `orgPath` and `tgtPath` with `platform::fromUtf8`, so it includes `platform/text_codec.h`. That conversion does not depend on the OS. Keeping it under `platform/` blurs what that directory is for, which is OS-facing code such as the POSIX file system, now filed under `platform/posix/`. Once the codec and `case_fold` move to their own `text/` directory under a `text` namespace, every caller has to follow. Here that means swapping the include, kept in sorted order, and changing the two calls to `text::fromUtf8`. I could add a forwarding header or a namespace alias in `platform/`, but that would keep the old coupling alive and invite new callers to use it.

The other users have to move too: the engine fixture, the bench job tool, the other CLI tests, and the CLI option parser. The parser can also drop its local `lowered` helper in favor of `text::lowerAscii`. No behavior changes, so the existing tests only need to build and pass as before. The remaining `platform/` includes still need a check for leftovers.